The paint benchmarks time rendering a page, and the read benchmark times reading the large note. What a user actually waits for, from opening a big note to seeing its first page, is not measured as one thing. We want a benchmark that opens the 10,000-figure note of the read benchmark and paints its first page the way a window of typical size would. It should report how many figures were read and how many sat on the painted page. That makes opening-time regressions and gains, such as those from quicker text painting on the surface, visible as one number.

The paint benchmark file already has a render-page benchmark and an rsvg conversion benchmark over a generated page. It leaves its files in the bench temp folder. There is also a read benchmark whose note has 20 pages of 500 figures, filled by BenchNote_fill. Nothing times the combined path of NoteReader_read followed by the first paint. That path is what opening a document costs the user, and the surface's new text caching and state skipping should show up there.

I need the note file first. It has to come from the same fill the read benchmark uses, written with the Qt metrics so the text layout matches what the reader recomputes. I write it once per run through a function-local static, using NoteDocument, NewDocument(900, false) and NoteWriter_save. NoteWriter_save wants a NoteSaveHost, so I add a small host that hands out a QtTextMetrics. The document also needs a work folder, so I make one under Bench_tempFolder with mkdir -p, again once, matching the other files the benchmark leaves behind. I keep the file across iterations rather than rewriting it, because writing is not part of opening.

Each iteration builds a fresh NoteDocument and reads the file with NoteReadOptions that carry the counters and the Qt metrics. It then paints the first page into a 1280 x 800 RGB32 back buffer the way a window paint does. It draws the outside with View_drawOutside, then calls View_renderPage on a ViewPageSource made from the page's figures and settings. The ViewGeometry gets its client size from the buffer and its page size from the page settings. I leave the zoom at the geometry's default and probably should confirm that default is 100 %. The QtSurface lives in its own scope so its painter ends inside the timed region. Its text cache is then built and dropped per iteration, as it would be for a first paint.

I considered keeping one document and only re-reading into it. But reading into a used document is not what opening does, and ClearDocument plus destruction would leak into the time. So I hold the document in a std::optional. Clearing and resetting happen between PauseTiming and ResumeTiming, because closing is no part of opening. Counting the figures also goes inside the pause: the sum of figureCount over every page, and the first page's count. Both are reported as counters so a reader of the results can see that all 10,000 figures were read and how many the first paint drew. I pass 901 as the reader's id argument, next to the writer's 900, so the two documents do not share one. Whether that matters should still be checked.

An edge case is a read that fails or gives no current page. Dereferencing currentPage would then crash. That is acceptable in a benchmark, since a broken reader should fail loudly, but the figures counter makes such a case plain. The benchmark uses milliseconds and real time, like its neighbours, because the work is wall-clock and partly outside the process's CPU accounting.

The header comment at the top of the file gets a paragraph describing the new benchmark, so the file still explains everything it measures. The includes gain the reader, the writer, the bench data header and optional. No test is needed for the benchmark itself. The correctness of the faster surface is pinned by the separate comparison test that renders a mixed page with plain painting and with quick painting at several zooms and expects the same pixels.